The onion-skin tests build their own world: their own poses, arena, animation, frame-strip and editor state, their own frame generator that places frame f near x = 100 f, and their own way of reading a drawn vertex. That duplicates what the shared editor fixture now offers and lets the two drift apart. Other tests, such as the preview drawing tests, read draws through a common accessor. The onion-skin tests should run on the shared fixture's frames and draw buffers and still show which frame each dimmed strip comes from, with the same cases and checks.

Today `OnionSkinView` derives from both `testing::Test` and `EditorFixture` and declares its own `poses[4]`, `poseArena`, `animation`, `strip` and `editor`, plus a `makeFrames` that sets point i of frame f to (100 f + i, i). Its `frame` helper calls `startFrame(0, Up, 0, 0)` and then `updateFrameStrip`, and `frameOf` recovers the frame index from the first vertex through `vertexOf`, subtracting 640, dividing by the zoom and then by 100. The shared fixture now probably holds all of this state itself, including a `makeFrames` of its own, so the local copies are redundant and may clash with the inherited members.

My plan is to derive only from `EditorFixture` and drop the local members and generator. The fixture's frames put frame f's points at x = 1000 f − 400, so `frameOf` becomes ((x − 640) / zoom + 400) / 1000. I read the first vertex straight from the draw's `points` array, x at index 0 and y at index 1, because that is how draws are read elsewhere now; the preview test similarly moves to `drawAt(lines, 0)`. The y check changes with the data: point i's y is probably 300 + 10 i in the fixture, so the expected value becomes 50 + 2 (300 + 10 · polylineFirst[s]). I should confirm that mapping against `makeFrames` before I trust it.

The per-call helper needs a different name and body. Instead of `startFrame` I reset the `lines`, `points` and `rects` batches myself and then call `updateFrameStrip` with the same arguments and the onion-skin count. That keeps each call measuring only the strip's own draws, so comparing the draw counts with onion skin off and on still isolates the extra dimmed strips. I name it `run` so it cannot collide with anything the fixture may already call `frame`. I still need to check that nothing `startFrame` did, such as input state, matters to `updateFrameStrip`.

The expectations stay the same. With onion skin on there are exactly four more line draws per dimmed frame. Each strip starts at draw index 2 + 4k + s and has the case's colour. The first vertex's y matches the strip's first polyline point, and `frameOf` names the expected neighbour, with no wrapping at either end of the animation. A broken inversion in `frameOf` would give a non-integer or wrong frame, so the existing equality check also guards the new coordinate scheme.